Integer text is read in several places, and each reader makes its own choices. Some use the standard library's conversion, which refuses a leading plus sign, so they patch around it. Others count digits first and convert afterwards. Still others check characters by hand. As a result the readers can disagree on signs, overflow and what may follow the digits. I want a single shared way to read an optional sign and digits, report how far it read and whether the value overflowed, and let each caller decide the rest. Whole fields holding a real number should be checked the same way.

Right now `integer_length` only measures an optional sign and its digits. `read_integer` trims leading white space and then converts, saturating to `LLONG_MIN` or `LLONG_MAX`. It accumulates towards the sign so that `LLONG_MIN` itself can be reached. `parse_integer` takes a different route: it strips a `+` itself, rejects a `-` right after it, and hands the rest to `std::from_chars`. That gives three pieces of logic for one grammar. Other readers probably go their own way too, such as the batch line's number field, slot names like "P12", and frame text.

My plan is one scanner that returns the length of the sign and digits, a value saturated at the ends of `long long`, and a flag for overflow. It skips nothing before the sign and returns an empty result when no digit follows the sign. I prefer this to keeping `from_chars` behind wrappers. `from_chars` leaves the value unset when a number overflows, and a caller like the batch field needs a clamped value while an oversized number is still consumed whole. Once the scanner exists, `read_integer` becomes a trim plus a scan. `parse_integer` requires that the scan covers the whole field, did not overflow, and that the value equals itself clamped to T; a shared `saturated<T>` in the header handles the clamping. I am also adding a whole-field real reader built on `scan_decimal`/`decimal_value`, for callers that need an exact-match check. The compiler's number tokens are one, with the letter d allowed.

Edge cases:
- "+-5" and "--5" fail because no digit follows the first sign. A lone "-" or "+" and the empty string fail for the same reason.
- A field with leading blanks fails `parse_integer`, as it did with `from_chars`.
- "2147483648" is out of range for int but is not an overflow; it must still be refused.
- `parse_real` returns nothing for surrounding white space.

Callers of `integer_length` have to move to the new scanner, since that function goes away. The other hand-rolled readers should probably follow, and whether the compiler's old number parser can then be dropped still needs a look.

Tests should pin down these cases:
- `parse_integer` accepts "+5", "-5" and "-2147483648" for int, and `LLONG_MIN`'s text for long long.
- It rejects "9223372036854775808" for long long and "12x".
- `read_integer` saturates and returns 0 when there are no digits.
- `parse_real` accepts "1d3" only when letter_d is set, returns infinity for a huge exponent, and returns nothing for " 1".